The free-spelling (mode 7) and dictation (mode 4) screens are assembled by the central session view builder from raw settings and state. That keeps the masking, toggle pictures and dictation counters away from the behaviour they belong to. Each mode should own and present its own view, and the tests should read it from there.

Right now SessionViewBuilder::build fills SessionView::spelling and SessionView::dictation itself. It masks the English with MaskDictationEnglish when writeEnglishCheck is 0, and it swaps the Chinese for "已关闭" when writeChineseCheck is 0. It also picks the check_1/check_0 pictures and copies score, wrongCount and cue counts out of SessionState. I'm moving that into the FreeSpelling and DictationTest components. The builder will ask the dictation component for inputVisible() instead of reading state.dictationInputVisible. I'm also dropping LessonView::resultsText, which probably belongs with the dictation component too. The view structs go away from SessionView, and the masking helper becomes FreeSpelling::MaskDictationEnglish.

In this test the expectations move to s.freeSpelling().view().englishLine and the static helper on FreeSpelling. The masked line must stay "__, 3__ ___,!". Masking must still turn only ASCII letters into underscores and leave digits and punctuation alone, so "Hello, World 42!" still becomes "_____, _____ 42!". Other tests that read view().spelling or inputCleared need the same treatment.